TComponent's class record should give the stream reader a way to create it, and the graphics-class test should reflect that. Today the test asserts that no class in its table has a Create function. It should instead confirm that TComponent is creatable and that TObject, TPersistent, TGraphicsObject, TFont, TPen and the other graphics classes still are not.

The EveryClassHasItsOwnRecord test walks a table of ClassCase entries. For each entry it checks ClassName and ClassParent, then asserts that Create is nullptr, on the premise that none of these is a component the reader could make. That premise no longer holds for TComponent, whose record is meant to carry a Create. I still need to check that the class record for TComponent actually sets it. Left as it is, the blanket nullptr assertion would fail on the TComponent row.

I'm adding a bool to ClassCase that defaults to false, so every existing row stays untouched and only the TComponent row sets it to true. The assertion becomes a comparison of Create != nullptr against that flag. This pins both directions: TComponent must have a Create, and every other class must still lack one, so a graphics object that wrongly gains a Create is still caught. Removing the check entirely, or skipping TComponent by its name, would lose that second half. The SCOPED_TRACE on the name already identifies which row fails.